When a pupil types a long expression, the calculator dialog widens to fit the text and can grow beyond the screen. The dialog should keep its size, and the display should show the end of the expression, where the pupil is typing. The Cancel and Apply buttons should also be a little wider.

Right now m_history and m_display in CalculatorDialog are plain QLabels with their default size policy. A label's size hint is the width of its whole text, and the layout honours that hint. So every character the pupil adds pushes the dialog wider. I set both labels' horizontal policy to QSizePolicy::Ignored and keep the vertical policy at Preferred. That way the label's width no longer drives the dialog, and the rows still get their normal height. I could instead use a fixed maximum width, but that would mean picking a pixel value. Ignored lets the keypad decide the width.

This only helps if the display really shows the end of the text when it overflows. I still need to check the alignment and how the text is set on m_display. It should be right-aligned or trimmed from the left; otherwise the typing position gets clipped away.

I also widen the Cancel and Übernehmen buttons' minimum width from 140 to 170, probably so the labels fit the large font. A test should type a very long expression and then check that the dialog's width has not changed, and that the text at the end of the display is still visible.